On multi-output supplies the app only ever shows the output that is selected. The others may be switched on and driving a load, but nothing reads their voltage, current or switch state, so the user cannot see or log them without changing the selection. What I want is for polling to visit every output in turn, and for each output's measurements and on/off state to reach the UI and the reading log. This has to work across the supported families, including those that answer the switch query in words and not numbers.

Today `InstrumentState::handleReply` only knows the fixed reply kinds, and all of them describe the selected output. For `OutputStateKind` and `SenseStateKind` it converts the reply inline. It tries a number first. If that fails and the family is not the original one, it accepts "ON" or "OFF". It then truncates the value into a byte. An unconvertible reply returns `{true, false}` so the displayed switch is not overwritten by noise. Any unknown kind falls through `default` as `{true, true}` and is silently ignored.

To read other outputs, the reply kind itself has to say which output and which quantity. The header now defines `OtherOutputKindBase` with four slots per output, and `MaxOtherOutput` as the bound. I will route kinds in the range from the base up to, but not including, base + 4 × (MaxOtherOutput + 1) to a new `otherOutputReply`. That function decodes the output as the offset divided by 4 and the quantity as the offset modulo 4. I prefer this to adding state that remembers which output was last asked for, because the kind already travels with each reply and cannot go out of step.

The word-or-number switch parsing is needed in two places now, so I will move it into a const `switchState` helper. The selected-output branch and the other-output switch branch will share it, and the other-output branch emits `outputSwitchRead`. Voltage (quantity 0) and current (quantity 1) are checked with `CheckRevDataValidValue` before conversion and emitted through `outputMeasured`. An invalid reading, or the unused fourth slot, returns `{false, false}`. For the switch, an unreadable reply keeps the earlier `{true, false}` behaviour, so one noisy reply never claims the output is off. On the sending side, `PowerCommands` has to address another output briefly and then put the selected channel back, and the poller has to fit these queries in between rounds.

Tests should pin down the poller's order. The selected output's voltage and current come every round, and one query for another output is slipped in each time. A reading someone is waiting for must never be pushed back. An end-to-end test across families should check that a second output at 7.5 V into the simulator's load shows in the strip and in the log. One of those families, Siglent, has no readable switch.